On Windows, when the plugin window sits in a DPI-aware host on a high-DPI monitor, the editor is drawn too large. JUCE's window already scales by the monitor's DPI, and our own scale factor is applied again on top of it, so a 150% monitor with a 1.5x setting gives roughly 2.25x. The window size reported to the host and the scale ticked in the right-click menu are also off. The chosen factor should mean total screen pixels per point on every platform, and the menu should show the scale the window really has.

Today setScaleFactor clamps the factor and hands it straight to editor->setScaleFactor. childBoundsChanged then reads scaleFactor back from the editor's transform, and scaledEditorBounds multiplies the editor's width and height by scaleFactor. That is correct on macOS and wherever the peer draws one to one. On Windows, though, a peer in a DPI-aware host already applies the monitor's DPI, so the editor's transform stacks on top of it. The menu in the editor's mouseDown gets its tick from ofTransform(getTransform()), so it shows only the editor's part of the scale.

My plan is to split the factor between the two layers. I'll ask the peer for getPlatformScaleFactor, but only under JUCE_WINDOWS, and only when a peer exists and returns a value above zero; in every other case the platform scale is 1. The editor gets clamped / platformScale, scaleFactor keeps the full clamped value, and childBoundsChanged rebuilds scaleFactor as the editor's transform times the platform scale. scaledEditorBounds has to use the editor's own transform instead of scaleFactor, because the container's bounds are in the peer's logical units, and the peer adds its DPI part itself. I could instead have stopped the peer from scaling, but that means working against JUCE's DPI handling.

There is one timing edge to handle. Before attachToHostWindow runs there is no peer, so the platform scale reads as 1 and the editor gets the full factor. Once the window is a child of the host's HWND, I'll re-apply the stored factor whenever the platform scale differs from 1. The menu also needs the real total. I'll add a currentScale method to ScaleChoiceListener, and the editor will use it when its parent implements it. A test should check that at a platform scale of 1.5 with a chosen 1.5x, the editor's transform is 1x, the bounds match the unscaled size, and the menu reports 1.5.